The cache benchmark leaves its downloaded files on disk after every run. The server port, and so the file names, differ each time, so the cache folder keeps growing and every later run gets slower, which skews the timings. Each run should clean up the files it created.

Right now main fetches the urls, pumps messages until g_arrived reaches queued, prints the elapsed milliseconds and arrival count, then destroys the window and returns. Whatever cache wrote for those urls stays where it is. Because the server's port changes between runs, the names never repeat, so nothing is ever overwritten. Under Wine, each lookup for a name that is not found scans the whole folder, so the leftovers make later runs measurably slower.

I want each run to delete exactly what it made. After the timing is printed, so the cleanup does not count toward ms, I loop over urls, ask cache.LocalPathFor for the local path into a 1024-byte buffer, and call DeleteFileA only when it returns a path. I prefer this to wiping the whole folder because it never touches files the run did not create. A url that never arrived probably has no file, and a failed delete is harmless. The exit code stays g_arrived == count. A check should confirm the folder holds no new files after a run.